Cropping the margins off a WMS tile is slow. Today the cropped tile is saved to PNG at the default compression level and then turned into an image object that has to decode that PNG again before the view can draw it. The encoding alone takes longer than fetching and decoding the tile. Cropped tiles should be ready to draw right away, and caches should still be able to give their pixels back.

In `WmsRequestor::CropMargins`, I copy the tile out of the decoded image using `box.cropX`, `box.cropY` and the query's width and height. I then write it into a `QByteArray` through a `QBuffer` with `tile.save(&buffer, "PNG")` and return `QtImageObject::FromEncoded(png)`. That creates two costs. The PNG is written at Qt's default zlib level. The new object also holds only encoded bytes, so the view decodes the pixels I already had. The PNG form is needed for one reason only: the memory cache can drop the bitmap and rebuild the pixels later. So I want an object that keeps the cropped `QImage` decoded and carries a cheap PNG beside it.

`QtImageObject` gets a `FromPixelsWithPng(QImage, int quality)` factory. I pass quality 80, which I'll note is zlib level 1 in Qt's PNG writer. I'll keep that number as a named constant with the reason next to it, move the tile into the factory, and drop the `QBuffer` include.

A null image has nothing to encode. The factory should then fall back to a plain in-memory image with no encoded form. A test should check several things. Right after creation, the object is decoded, has the right size, matches the original pixels and causes no decode. Its encoded bytes start with the PNG signature and read back to the same pixels. After `ClearBitmapCache` it decodes exactly once and gives identical pixels. An empty `QImage` gives an invalid object with no encoded form.